Which pages go to OCR, and at what resolution, is decided twice. The plan handed to the page reader decides it while each page is read, so it can start drawing the first page early. The provider then decides it again, with its own test, once every page has been read. The two tests are not the same, so the first page can be drawn ahead for nothing, or not drawn when it should be. There should be one decision per page, made as the page is read. Pages that were drawn and pages that OCR cannot read should still be handled and reported as they are today.

Today `ocr_resolution`, the plan the page reader applies to each page as the child reads it, checks `detector::is_scanned`. Then `layouts_of` loops over the models again and checks `detector::page_needs_ocr`. For each page that passes, it calls `ocr_drawing`. It adds every page without a refusal to its own `to_draw` list and keeps the rest so it can warn about them. So the drawing child's early start for the first page depends on one test, while the pages actually requested depend on another. That is the wrong coupling now that the reader runs the plan once per page, in the reading child, and writes its log lines with that page's output. The plan has to be the only place the choice is made.

First, `ocr_resolution` should use `page_needs_ocr`, the same test `layouts_of` uses today. After that change it probably still returns nothing for a page whose drawing is refused. Second, `layouts_of` should stop choosing pages and take `reading.planned()` as the list of pages to draw. That list and the models are both in page order. I can walk them together with one iterator and mark a page as needing OCR when the next planned entry has its `page_index`. Redoing the drawing computation in the provider would bring back the second decision I am removing.

A refused scan gets no entry in the plan, but it still has to be logged and left out. For any page the plan skipped that `is_scanned` still flags, I call `ocr_drawing` again and keep its refusal. Pages with a refusal get the existing info line and warning and are skipped. Pages marked as needing OCR take their dpi from a second iterator over `to_draw`, which advances once for each such page. The resolution is therefore the one the plan chose, and the warning about a lowered dpi still compares it against `kRenderDpi`. One edge case needs a look. If `is_scanned` passes but `ocr_drawing` has no refusal for a page the plan skipped, that page goes down the text-layer path. I should check that the two detector tests really leave no such page.

The order of the steps has to stay the same: collect the lists, call `reading.draw(to_draw)` once, then build layouts page by page. The log lines have to stay the same too. Elsewhere, the reader's documentation needs to describe the plan as applied once per page in the reading child. It should also say that the drawing child waits without PDFium unless the plan draws the first page.

Tests should check several things. `planned()` on a mixed document should list only the scanned page with its resolution, and drawing it should give that page. The drawing child should not load PDFium when the first page is not planned. Scanned statements should produce the same output as before, with no extra warnings. A scanned page that OCR cannot read should still get the "cannot be read by OCR and is left out" warning and be missing from the output.